The 12,000 Hz analysis sample rate is spelled out again and again across the FT8/FT4 code. It appears as a bare 12000 in the protocol table and its consistency checks, as a private refinement constant, as FT8SyncSearch::analysisRate, and as FT8ProtocolTables::sampleRate in tests. Nothing ties these copies together, so they can quietly drift apart, and a reader can't tell that they mean the same rate. The rate should be defined once, beside the mode figures that depend on it, and every analyser, scan and test should read it from there.

The protocol header holds each mode's figures: samplesPerSymbol, toneSpacingHz, signalSamples and so on. All of these are implicitly counted at 12,000 Hz, but the header only says so in a comment. FT4's tone spacing is written as 12000.0 / 576.0, and protocolcheck::consistent compares against a literal 12000 in three places. Elsewhere the same number lives under other names. sync_refinement has a file-local refinementRate, the coarse scorer divides by 12000, the sync search and interference canceller use FT8SyncSearch::analysisRate, and the tables test uses FT8ProtocolTables::sampleRate. These are separate definitions of one fact.

I'll add an inline constexpr int analysisSampleRate = 12'000 in the velmo namespace at the top of this header, ahead of DigitalModeProtocol. The header already owns the per-mode timing, so the rate fits here, and everything that reads the mode figures includes it anyway. Keeping it on FT8SyncSearch would make the protocol table depend on a search class, so that's the wrong home. The FT4 entry becomes double(analysisSampleRate) / 576. I convert to double explicitly so the division stays floating-point. The consistency checks switch to the constant. nearest(...) == analysisSampleRate still compares against an int, and symbolSeconds * analysisSampleRate promotes to double, so the static checks evaluate exactly as they do now.

Other files need updating. sync_refinement drops refinementRate and includes this header. Its goertzel and positionAccepted calls now receive an int where they used to get a double, which should convert implicitly, but I'll confirm at compile time. The coarse scorer, the sync search and the canceller also switch over. The canceller can assign the int straight into the uint32 sampleRate. Whether FT8SyncSearch::analysisRate and FT8ProtocolTables::sampleRate can be removed still needs checking against their other users. The tables test should assert that toneSpacingHz equals analysisSampleRate / samplesPerSymbol and that symbolSeconds equals samplesPerSymbol / analysisSampleRate for both modes, so that any drift between the constant and the table fails the test.